Today the only way to give someone access to the shared folder over the web is to tell them the address along with the account password. Users want a way to copy, from the program's menu, a ready link that opens the share directly. If the share isn't set up yet, they should be told plainly instead of getting a broken link.

The function binding the Qt main window to the dialog links each window signal to a dialog handler. OpenRequested goes to kCmdTrayOpen and ExitRequested goes to kCmdTrayExit. The context menu in MainWindow offers only those two entries. To add the feature, the window needs a new signal, CopyLinkRequested, a menu entry for it, and a new command id that CQuarnoUIDlg::OnCommand sends to a CopyShareLink routine. That routine builds the link from the DDNS name, the HTTP port, the account and the share folder. I will route it through OnCommand, the same as the other commands. I won't have the window build the link itself, because the dialog already holds all the state and the tests drive it through OnCommand without a real window.

The binding here needs one more connect, written like its neighbours, so the new signal reaches the command. The edge case is a machine that is not registered, or has no applied account or no share. In that case nothing should reach the clipboard and a "not ready" message should appear. The test should check both paths: first that the clipboard stays empty and the not-ready message shows, then, after registration with an applied account, the exact link text and the copied message.